Today the game can show the main menu but cannot take a player from it into a mission and back. Game clears the dialog list and loads the main menu itself, and it has no way to hand a loaded level over to play. Esc and Tab also do nothing in game. The wanted behaviour is the full loop: main menu, then the briefing and a loaded level, then play. In play, Esc opens the escape menu and Tab shows the objectives, and the player can return to the main menu from there.

Right now Game::OpenMainMenu clears ZMenuManager, loads "main_menu" and sets the "CurrentProfileID" text by hand, and Game::CloseMenus only clears the dialogs. This means Game owns menu details that belong to the menu manager, and nothing sets the game state or moves on to a level. ZMenuManager is growing OpenMainMenu, PlayLevel, ProcessEscape and ShowObjectivesMenu. It also sets ZGS_MENU, ZGS_PLAYING and ZGS_MENU_IN_GAME as it goes. Game should therefore call into it rather than build dialogs itself. So OpenMainMenu delegates and keeps only the driver volumes and the store report message. CloseMenus becomes PlayLoadedLevel, which forwards to PlayLevel. The profile label probably moves into the dialog's preparation, since LoadGUI now "prepares" what it shows. The ZGUIDialog include then becomes unnecessary.

For keys I add UpdateMenuKeys, which polls ZelkorInputIsKey for DIK_ESCAPE and DIK_TAB. It acts only on the press edge, using static held flags. A held Esc would otherwise toggle the escape menu every frame, and the tests expect Esc to open, then resume. Callers of CloseMenus need to move to PlayLoadedLevel, and someone has to call UpdateMenuKeys each frame; that still needs a look. The menu flow tests should pin down a few things. The main menu shows "Current Profile: Default". Continue leads to "ingame8" with one dialog and ZGS_PLAYING. Esc pauses and resumes. Tab shows objectives over a paused game but not over the escape menu.